When the terminal starts pushing a file while one of our operations is waiting for its answer, the link can treat the push as that answer. Its blocks get written as a file or mixed into the reply, and the operation's result is wrong. The terminal also hears "taken" for a pushed file's last block before the file has been committed under its name, so it may delete its copy of a file we then fail to keep. A file shorter than its record announced is still committed. User operations and pushes must exclude each other cleanly. An operation that receives a push instead of its answer should fail without keeping anything, so the terminal offers the push again. A pushed file should be acknowledged only once it is stored whole.

Today a data phase keeps its state in link members. CheckDataHeader fills incomingType and *answerLength. StoreDataBlock switches on incomingType, either into answerData or into StoreFileBlock. blockIndex, blockData, receivingFile and phaseResent are members as well. ReceivePhase accepts whatever type the header announces, so a file header arriving in place of a memory answer is taken and stored as a file. The file is committed in ReceiveData only after ReceivePhase returns, which is after the last block was already acknowledged. The receive thread recognises a push only while the exchanges and activeOperations counters are zero. SendCommand also keeps its own OperationScope, busy check and ExchangeScope.

The root cause is shared mutable state and no notion of what a phase expects. I want ReceivePhase to take a PhaseSink that gives the expected type, an optional memory buffer and a stop flag. A header of another type is refused with SendHeaderAck(type, false) and returns UnexpectedData for a memory or file type, and BadDataType for anything else. The terminal then offers the push again later. blockIndex becomes a local and is passed to IsBlockJustStored. The memory buffer is cleared and reserved from the header length. I considered keeping the members and resetting them more carefully. But a push and a user request would still race on the same fields, and the sink makes the caller's answer belong to the caller. phaseResent turns into a resent out-parameter of SendCommand and SendData for the same reason. The CheckAcknowledgement wrapper only dispatched on a bool, so I call CheckCommandAck and CheckBlockAck directly. The two ack writers take the type and a take flag instead of reading incomingType. The answer bytes stay as before: a refused header (type 1) gets the inverse, and a bad header gets 1.

For pushes, StoreFileBlock gets the announced length as an argument and counts incomingWritten. A name longer than the announced data now returns BadRecord. On the last block I call CommitPushedFile before acknowledging. It returns BadRecord when the file is not open or the bytes written differ from incomingFileLength, and FileError when the commit fails. Any store failure sends a negative block ack and returns, so the terminal keeps its copy. ReceiveData resets the incoming-file state at the start of a file phase. It reports to the observer only if a push actually started (pushStarted), using committedPath on success.

Ownership moves to the single holder gate. ClaimForUser returns at once, unclaimed, when the holder is User or Push, so the caller gets Busy. It waits on whatever holder it saw, rather than only Clock, and still counts usersWaiting so the clock stays off. Release now drops the ring and signals spaceEvent before freeing the line. Whatever the holder left unread belongs to nobody, and a push header inside it will be sent again by the terminal. Release then wakes the receive thread to look at what came in meanwhile. The destructor sets pushCancel alongside stopping.

Other places have to follow. The receive thread scans idle bytes instead of using the burst buffer. Request passes a memory sink with &cancel. ListDirectory returns a status and fills a DirectoryListing. Every caller of SendCommand probably now has to hold the claim itself, since the scopes leave that function, and that still needs a look.

Tests should check the following. A file header answering a request is refused with the matching ack, returns UnexpectedData and stores nothing. The last block's positive ack is written only after the file exists under its name. A short or overlong record yields BadRecord, a negative ack and no file. A repeated block whose ack was lost is acknowledged again and not stored twice. A user claim while a push holds the line gives Busy without waiting. Release leaves the ring empty.